When a transfer finishes, the spoken outcome gives the size with the English unit words "bytes" and "kilobytes". The speech is in Portuguese, so these words come out mispronounced in the middle of a Portuguese sentence. The outcome should instead say the units in a Portuguese spelling that the voices read correctly, such as "293 quilobaites" or "22 baites". The resume tests that check the spoken outcome should expect those words.

Today the transfer outcome that the resume tests check through toldOutcome contains "293 kilobytes", "22 bytes" and "196 kilobytes". These are English words inside Portuguese speech. A Portuguese voice reads "kilobytes" and "bytes" by its own spelling rules, so the listener does not hear the unit as it is said in Portuguese. The fix is to write the unit in the form it is spoken, "quilobaites" and "baites", in the text that goes to speech. The code that builds the outcome text lives elsewhere, and I still need to find out whether it goes through a shared place such as speech::sharedReadings. Changing the word once where the outcome is formatted is better than adding a pronunciation exception to each voice, because the recorded voice, the built-in engine and the system voices should all read the same text.

The numbers in these tests stay the same: only the unit word changes, so 293, 22 and 196 are still expected. The three resume cases are a receive that goes on from a partial file, text mode where the answer is 's', and a send with REST or APPE. Together they cover both units, baites and quilobaites. If the outcome text is also shown on screen, I need to decide whether the screen wording changes too. Any other tests that expect "kilobytes" or "bytes" should be checked and updated the same way.